The light-to-view test places its light with z at zero, so nothing checks that the z part of a light's position flows through the view transform. Coverage of the translation relies on a scene test that reads a raw matrix element. The tests should check the z component through observable behaviour.

In the render test, the light is added at (10, 0, 0) and the camera sits at z = -100. As the comment says, the slot's matrix already holds the position, so the view position comes out as position times rotation, plus position, minus camera. That gives x = 20 and z = 100. Because the light's z is zero, z = 100 only shows the camera offset. A z term that is dropped, or not doubled the way x is, would still pass.

I'll give the light a non-zero z of 5, which should produce 5 + 5 + 100 = 110 alongside the existing x of 20. That pins the z component through behaviour. The scene test's check that matrix.m[14] equals the z position ties the test to one storage layout, so I'll drop it and let the render test carry the translation check. It's worth looking at whether other tests still depend on that index.